The simulated-programmer test rig cannot see how a channel's progress gauge moves during an operation. It only shows the end state. Tests should be able to check every gauge step (progress and maximum per channel) for downloads, read-back and the auto chain. That way, changes to per-step gauge ranges and advances are caught and can be compared against the expected sequence.

Today RecordingView records prompts, captions, advanced and enabled channels, file errors, beeps, refreshes and image sums. It does not override GaugeChanged. Whenever the console reports a gauge change, the test sees nothing, so an assertion like "one gauge step per accepted block" cannot be written. I want the view to log a string of the form channel:progress/maximum each time GaugeChanged fires. The string keeps expected sequences readable as a LineList. GaugeChanged only receives the channel, so the view needs to read the state. I give it a pointer to the ConsoleState, and SimRig sets that pointer right after it assigns S->View. The values are then read at notification time through Ch(channel).ChanGauge, using Progress() and MaxValue().

The recorded sequence would also contain steps from connecting. To avoid that, SimRig's reset, which already clears the sent bytes and InfoLog, should clear gauges as well. The tests can then assert exact sequences: per-block steps while downloading, and the chain going through blank check, erase, program, a verify with twice the maximum, and the option-byte write. Repeated entries such as a reset followed by the first step are expected and must stay in the list.